Several process tests each carry their own private copy of the code that builds a player's "standing still" HNUP update, written in different styles with slightly different comments and defaults. They should all build that update the same way from one shared, documented place in the test support library, so the byte layout cannot drift between tests and needs fixing only once.

In the guard-join test, `Update` builds the 48-byte HNUP through `vaq2test::GameMessage`. It writes the stamp, the byte 1 at offset 8, the id, and x and y in cm. It sets 127 at 28–30 and 36–37 for no velocity and no turning, the pitch and heading words at 32–35, and 1 at offset 40. The remote-process and squad-fight tests each keep a hand-written copy of the same layout, and one of them defaults y to 0. These copies are the same message written three times, so I am moving one version into the shared test support next to `CrplMessage`, declared with a comment in its header, and pointing every caller at it.

The shared function writes the bytes with `Put32` into a zero-filled buffer, so offsets 38 and 39 stay 0. The removed explicit zeroes don't matter, and this file's `GameMessage` probably zero-fills too, though that still needs a check. The default y goes away, so the walker call passes 0 explicitly. `Step` calls the new helper, and the local `Update` goes. The existing walking, fighting and join tests passing unchanged is the check that the bytes match.